On a small screen, or a large one at a high display scale, the main window opens bigger than the available screen area. Its menus, tool bar or status bar then end up off-screen and can't be reached. The window should open fully inside the screen's usable area. Where space runs short, the live camera view should be the part that shrinks.

Right now the constructor only calls adjustSize() on non-Windows builds, and nothing else. The window's minimum size comes mostly from frameLabel's minimum size. So on a short or highly scaled screen, the minimum size hint alone can be bigger than the screen. Resizing the window can't fix that. The live view's minimum has to give. I record the original minimum of frameLabel once. Then I work out what the window would need with that full minimum, compare it with the room ScreenFit reports, and take the excess out of the label's minimum, never going below a quarter of the original. That keeps the chrome visible without letting the view collapse entirely.

Afterwards I grow the window to at least its new minimumSizeHint and let ScreenFit::fitToScreen place it. The frame size isn't known until the window is shown, so I run the same fit again with a zero-delay single shot. Because the excess is always measured from the stored original minimum, a second call doesn't shrink the label further. The header needs the new method and the stored size. A test should probably check that on a small available area the window stays within it and frameLabel's minimum never drops below a quarter of the original.